The EventFileConcurrency test forks four children that each start four writer threads. On a machine that is short on threads or processes, a child can fail to create a std::thread. The uncaught exception then aborts that child, and the test reports a plain failure that looks like lost or corrupted records. That is a false alarm about the event file. When a child cannot start its threads, the test should recognize this and skip with a clear message. Genuine failures in children that did run must still be reported.

Today each forked child builds a vector of four std::thread objects with emplace_back. If the system refuses a thread, std::system_error escapes, std::terminate runs, and the child dies abnormally. The parent only checks WIFEXITED(status) && WEXITSTATUS(status) == 0, so it records a failure for that child. It then goes on to parse the event file and count records, which will be short. The test blames the file code for what is really a resource limit.

I can't catch per emplace_back cleanly. Threads that already started would still have to be joined, and the child's exit needs to tell the parent what happened. A simpler approach, since it is a forked child anyway, is to install a terminate handler only around the thread-creation loop. The handler calls _exit with a distinct status, kNoThreads, set to 3 because 1 already means a real failure. I restore the previous handler with std::set_terminate before joining, so a terminate during the actual work still shows up as a crash. This needs the <exception> include. _exit also skips unwinding the half-built thread vector, whose joinable destructors would otherwise re-terminate.

In the parent I count the children that did not exit with kNoThreads. Each status must be either that code or exactly 0. If fewer than four children started, I GTEST_SKIP with how many failed, before the JSON parsing and record counting that assume all 100 writes per child happened. A child that exits 1 is still an EXPECT failure even when the test later skips.